If kill_trials hits an exception anywhere in its run, for example while parsing options or working in its directory, it crashes with an uncaught exception and gives no clear reason. It should instead print the error message under its own name to stderr and exit with a distinct status that cannot be confused with a broken-trial result.

Today all the work happens directly in main. ParseOptions, the directory handling, the child spawns and the final fs::remove_all run with nothing around them to catch an exception. So a std::exception escapes main, and the process probably ends through std::terminate with an unhelpful message. That exit cannot be told apart from a failed trial run, which returns 1 when broken or cleanupFailures is nonzero. I'll move the existing body into a function, Run, inside the anonymous namespace next to Reap. Then main becomes a thin wrapper that catches const std::exception&, prints "kill_trials: " plus what() to stderr and returns 2. That keeps 0 and 1 meaning what they mean now. Wrapping each call that can throw would scatter handlers through the body, so one outer catch is simpler.

An early throw skips the remove_all of a directory the tool created for itself. I'll accept that, because this is a fatal path anyway. Since I'm touching the includes, I'll also swap <signal.h> for <csignal>. A test should pass an option that makes the run throw, then check for exit status 2 and the prefixed message.